The test suite has several hand-written libjpeg encoders. One writes a sideways JPEG with an EXIF orientation tag, and another writes JPEGs with arbitrary APP1 segments. Both duplicate the shared test JPEG writer almost line for line. The sideways writer also never checks whether the file opened. I want one shared helper that can put APP1/EXIF segments into any kind of test JPEG, including progressive ones. The copies should go away so encoder settings stay consistent and fixes only need to be made once.

Today WriteSidewaysJpeg sets up a jpeg_compress_struct itself. It uses JCS_EXT_BGR input and quality 90, optionally calls jpeg_simple_progression, writes one fixed APP1 block carrying orientation 6, and feeds rows straight from picture.Row. It does not check the result of fopen. The orientation tests contain a near-identical WriteJpegWithApp1 that takes a list of segments. The shared test::WriteJpeg already covers Rgb, Grey, Cmyk, AdobeCmyk and Progressive, but it has no way to inject markers. That gap is why the copies exist.

Instead of keeping the private copies, I'll give test::WriteJpeg a trailing parameter: a vector of APP1 segments, each holding the bytes after the length field, defaulting to empty. WriteJpeg writes them with jpeg_write_marker right after jpeg_start_compress, which is the same place the copies used. Putting the parameter last with a default keeps existing callers unchanged. WriteSidewaysJpeg shrinks to building the EXIF bytes as a std::vector<std::uint8_t> and choosing JpegKind::Progressive or JpegKind::Rgb. The orientation tests call test::WriteJpeg with Rgb. The plain file uses the defaults.

One thing still needs a look. The shared writer copies each row through its own buffer rather than passing picture.Row directly, so I should confirm its Rgb path produces the same pixels the old BGR setup did. Otherwise expected pictures could shift. The existing tests pin this down. Every orientation must still decode upright, damaged EXIF must still give upright, zoomed decodes must still match stretched full decodes, and the sideways progressive and baseline files must still report a turn of 6.